Several of the networking test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, such as one-line `server.on(...)` handlers and long `auto x = ...` initialisers. Other statements were wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and would fail any format check. I want the HTTP client tests, and the related connection, request-building and JSON tests, brought into line with the formatter, with no change at all to what the tests do or assert.

The HTTP client test file behaves correctly today, but its layout drifts from the formatter's output in two directions. Some statements are too long for the column limit. Examples are the single-line `server.on("GET", "/api/.*", ...)` and `server.on("POST", "/api/.*", ...)` handlers in CancelsQueuedOperationsByMethodAndPath, the single-line `/api/a` handler in BatchOfRequestsCountsCancelledOperations, and the `client->HTTPRequestOperationWithRequest(...)` initialiser inside the `make` lambda. Other statements are broken across more lines than they need. The `/api/token` handler and the `/api/ok/.*` handler each put a one-statement lambda body on its own line, even though the whole call fits once the lambda moves to a continuation line.

The cause is simply that these lines were written or edited by hand and never run through the formatter, so they don't follow its rules. None of this affects compilation or test results. It does mean that anyone who formats the file, or touches nearby code with format-on-save, gets a pile of whitespace churn mixed into their real edit. A format check, if one runs, would reject the file.

I don't want to hand-tune each spot. The right move is to apply the formatter's own choices so the file is stable under re-formatting. That fixes several patterns at once. The `INSTANTIATE_TEST_SUITE_P` for VerbTest gets its `VerbCase` entries aligned after `::testing::Values(` rather than on a fresh indented line. The `postPath` call breaks immediately after the open parenthesis, because the lambda is not the last argument and the formatter lays that out differently. The archive test's `archivedDataWithRootObject` and `dynamic_pointer_cast<NetHTTPClient>` initialisers move from breaking after `=` to breaking inside the call. The one-statement server handlers collapse onto a single continuation line after the method and path.

The same drift exists in sibling test files, so I should fix them alongside this one rather than leave a half-formatted suite. The connection-operation tests have `NotificationLog`'s range-for over the two notification names, several one-line `server.on` handlers, and the `runMainUntil` assertion in the pause/resume test. The request-building table has the trailing comments on `BuildCase`'s `url`, `body` and `contentType` fields, which need realigning, and its `::testing::Values(` list. The JSON operation tests have the `client` member initialiser, the charset `EXPECT_EQ`, the `JSONRequestOperationWithRequest` call and the `/quiet` handler. Other test files in the project may have the same problem, and I should probably run the formatter over the whole test tree to check.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals in the `VerbCase` and `BuildCase` tables carry expected URLs, bodies and content types. The quoted JSON and percent-encoded text, the non-ASCII "员工" and "café" literals, and the regex paths like `/api/.*` must come through byte-for-byte identical. Lambda captures such as `[body]` and `[&]` also stay as they are. The `info.param.method` name generator stays the same too, so the generated test names don't change.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still builds and every parameterised case still runs under the same name with the same result. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now the formatter's fixed point.